Sending mail from an account that signs in with OAuth2 does not work: the outbox connects to the SMTP server with the stored username and password, and only when password authentication is switched on. OAuth2 sending accounts should always log in with their access token, the same way mail retrieval does.

Right now OutboxSendingJob::connect fills a net::MailServer from the settings and calls client.connect(server, s.smtpAuthentication). That ignores s.smtpOAuthProvider. An account that signs in with OAuth2 therefore either skips authentication entirely, if the checkbox is off, or sends a password it does not have. The retrieval, check, deletion and IMAP jobs are getting the same treatment through logIn from engine/account_login.h. It takes inputs_.tokens, the provider and the server, and hands a server that carries the token to a callback. SMTP should go through that same helper rather than fetching tokens inline.

The SMTP connect still needs its authenticate flag. When a provider is set I force it true, because without it SmtpClient would never run AUTH OAUTHBEARER or XOAUTH2. With an empty provider, authentication still follows smtpAuthentication. The catch path stays as it is. A test should cover three cases: an OAuth2 account with smtpAuthentication off still authenticates with a token; a password account with authentication off does not authenticate; a password account with it on still uses its password.